Both programs always speak the system's language. On Windows that is the language of Windows itself, which a script or test cannot change. So there is no way to get Chinese or English output reliably on every system. Users and tests need a way to choose "zh" or "en" per run, with the system's language kept as the fallback when nothing is chosen.

Today installTranslations asks systemLanguage, which reads the locale. Away from Windows, LANG and the related variables steer it, so the test helpers pin LANG to C.UTF-8 to get Chinese. On Windows the answer comes from Windows, so nothing in a process's environment can pick the language. I will add an environment variable, VARNEL_LANGUAGE, that is checked before the system. I will read its value as a locale name through languageOfLocaleName rather than matching only "zh" and "en" exactly. That way values like "zh_CN.UTF-8" or "en_US" behave the way a LANG value would, and any other language falls back to English as it already does. An unset or empty variable leaves the choice to systemLanguage.

In the header I expose the variable's name as a constant and declare chosenLanguage. I also change the install comment to say "chosen language". The CLI test helpers should set VARNEL_LANGUAGE to "zh" by default and keep LANG as a separate system-locale setting. A test should cover "zh", "zh_CN.UTF-8", "en", "en_US" and "de", check that an empty value equals systemLanguage, and restore the variable's old value when it finishes.